When our message box, error display or plain dialogs open, screen readers announce only the focused control, because these windows report the generic frame role. The alerts and dialogs should be exposed as alerts and dialogs, so their whole text is read out on opening and a blind learner hears the message itself.

Today ourRoles maps the picture display to Graphic and the announcer to Notification. Every top-level widget whose class derives directly from QWidget gets Window. Anything else falls through to nullptr, so Qt's default applies. A frame role makes the screen reader speak just the focused control. A message box therefore gets its OK button read but not its text. I want two more checks placed before the Window one. A top-level widget named AlertObjectName reports AlertMessage. A top-level widget whose exact metaObject is QDialog's reports Dialog. I compare metaObject exactly because a subclass of QDialog has its own metaObject and is left alone. The name check comes first, since an alert built on a plain QDialog would otherwise be taken as a dialog.

The shared header needs QString, the AlertObjectName constant and an updated comment on installAccessibleRoles. The message box and error display still need checking to confirm they set that object name, and the source file needs the QDialog include. A test should create top-level windows and check the role each one reports. A named alert should give AlertMessage, a plain QDialog Dialog, and a plain QWidget still Window. A non-window widget with the alert name should not get AlertMessage.